The paragraph wrapping routine has grown into one long function. It sets up the text layout, computes a proposal width, and defines several lambdas for blanks and word ends. A single loop body then cuts back, shrinks, grows and records each line. It is hard to read, hard to review and hard to test piece by piece. It should be split into small, named steps that each do one thing and carry a short comment. Wrapping behaviour must stay exactly as it is: the same lines, the same widths and the same treatment of blanks.

Today WrapParagraph does everything in one body. It returns a single empty line for an empty text. Otherwise it builds a QTextLayout with word wrap and derives a proposal width. That width is the maximum width plus 0.5, plus the largest negative right bearing, one blank's advance and 1. The function then captures skipBlanks, wordEnd and previousWordEnd as lambdas. For each line the layout proposes, it cuts the proposal back to a whole word, never before the end of the first word. It steps back while the measured width exceeds maxWidth, then steps forward while the next word still fits. Finally it sets the line's columns to reach the next non-blank and appends the line. The paragraph's last line keeps its closing blanks, and its width is measured separately when blanks follow the last word.

The trouble is structure, not results. The per-line logic and the measuring lambda all close over a dozen locals. One cannot see at a glance which state each step reads or changes. The same restructuring is under way elsewhere: screens are being broken into Build… and SetUp… steps, and opening the result files into CheckFolders, TakeNameLock and similar. This routine should follow that style.

I plan a small class that holds the shared state as members. Those members are the text, its length, maxWidth, the integer metrics, the output list and the running widest width. The word helpers become const member functions. The measuring lambda becomes LineWidth, which takes the QTextLine, the start and the leadingBlanks flag explicitly. The loop body becomes SettleLine, which returns the next start. Inside it I separate four steps: cutting back to a word, shrinking to fit, taking further words that fit, and adding the line. The proposal width depends only on the font and maxWidth, so it becomes a free function. The font itself is passed only to the wrapping entry point and is not kept as a member, since only the layout and the proposal width need it. WrapParagraph keeps its signature and simply constructs the wrapper and calls it, so callers need no change.

I considered keeping the lambdas and only extracting the loop body into one more lambda. That would still leave the captured state implicit, and the steps would remain untestable on their own. Free functions with long parameter lists were another option, but most steps share the same six values, so members read better. ShrinkToFit and TakeWordsThatFit take end, and TakeWordsThatFit also takes measured, by reference. This mirrors how the loop updated both in place and keeps the order of layout calls unchanged. That order matters, because LineWidth calls setNumColumns on the same line, which mutates it.

The edge cases must survive the move intact. These include the empty paragraph; a first line that begins with blanks, which is measured with the metrics and not the layout; and a last word followed only by closing blanks. Another is a proposal that ends inside a word. The final setNumColumns is still issued only when next differs from the laid-out end. The early break when the layout returns an invalid line stays in the loop. The comments that explained the word lambdas move onto the matching member functions.

A test should feed paragraphs with leading blanks, trailing blanks, a single overlong word, and several widths around word boundaries. It should assert that the produced lines and the widest width match the previous behaviour. It should also check that an empty text yields exactly one empty line.